When a node is partly transparent and has children, its pieces are each blended on their own at the reduced opacity. Wherever a child overlaps its parent's fill or another child, both show through each other, so a fading card shows its background through its label and icons, and those overlaps look darker or doubled. A see-through node should look like the same node at full strength, just faded: pieces cover each other as usual and only the whole is blended. Callers also need a way to ask where painting a node can put ink, in its parent's coordinates.

Today paintNode translates to the frame, multiplies the painter's opacity by the node's, applies the scale about the anchor, draws the node's own content, and then recurses into the children with that opacity still in force. Every child inherits the reduced opacity and blends independently onto whatever is already there, including its translucent parent. That is the cause: opacity is applied per piece instead of per node, so overlapping pieces compound.

The fix I want is a group composite. When a node's opacity is below 1 and it has children, I paint its content and children at full strength into a transparent ARGB32 premultiplied image, then draw that image once at the combined opacity. To do this, I split the drawing of content and children out of paintNode into paintContent, and keep the translate, scale and opacity handling in paintNode. A node with no children keeps the direct path. Its own shape, border and shadow are drawn by the existing helpers, and I leave them as they are. Nodes at full opacity also skip the layer, so the common case costs nothing extra.

The layer must be no larger than needed, which means knowing how far a node's ink can reach. I compute that in its own coordinates: the frame if it has content, nothing if its content is monostate, grown by each shadow's offset plus a margin of 3 * max(1, round(radius/2)) + 2, and united with every child's extent. A public ScenePainter::extent wraps this. It returns null for nodes at opacity or scale 0, maps the rect through the scale about the anchor, and translates by the frame origin, so it answers in the parent's coordinates as the header promises. The shadow margin has to cover what the shadow painting actually spreads. I still need to check it against the blur code so shadows are not cut at the layer edge.

I place the layer in device space rather than in node space, so pixels line up. I map the reach through the painter's world transform to an aligned rect and intersect it with the device bounds and, if clipping is on, with the mapped clip bounding rect. Inside the layer, the painter takes the same world transform shifted by the area's top-left and copies the render hints. Then I draw the image with the transform reset. If the area comes out empty, nothing is visible and I return without painting. If the painter has no device, I fall back to the old per-piece drawing rather than drop the node.

There are edge cases I should keep in mind. Nested translucent groups each make their own layer, and since the layer painter starts at full opacity, the outer opacity is applied only once, at the final blend. A rotated or sheared transform would make the mapped rect a bounding box, which is fine. The device's width and height are compared against device pixels, so a device pixel ratio other than 1 probably deserves a look. The opacity clamp with std::min(1.0, …) stays.

A test should render a node at opacity 0.5 whose opaque fill is overlapped by an opaque child. It should assert that the overlap pixel equals a pixel covered only by the parent, and that it is not darker. The same scene at opacity 1 should render identically through both paths. For extent, I would check a plain framed node, a node with an offset shadow, a scaled node about a non-centre anchor, a content-less parent whose children alone give the rect, and null at opacity 0.